Moving a window to extreme positions or sizes, such as MoveWindow(INT_MAX, INT_MIN, INT_MAX, -5), should not overflow, and a window whose height comes out as zero should still keep a client area with its real width. It should not collapse to an empty point.

CalcClient sends WM_NCCALCSIZE and then intersects the proposed rectangle in params.rgrc[0] with rcWindow. If the result is empty, it replaces it with a zero-size rectangle at the window's top-left. This loses information. A window that is wide but zero high has an empty intersection, so its client rect becomes 0×0 even though the width is valid. The MoveWindow, SetWindowPos and CreateEx paths will clamp their coordinates and force negative sizes to zero, so a zero-height window is now a normal case that CalcClient has to handle well.

I will clamp each edge on its own. Left and top go into the window's span. Right and bottom go between the new left or top and the window's right or bottom. This keeps the client rect inside the window with right >= left and bottom >= top. One axis can collapse while the other keeps its extent, and an inverted rectangle from a handler still gives a well-formed one. std::clamp needs all three arguments to share a type, so I must check that the RECT members and rcWindow's members agree and that <algorithm> is reachable.

The test should move a child to INT_MAX, INT_MIN with width INT_MAX and height -5. It should expect a client height of 0 and a width greater than 0, then pump until idle.